Parameters are read by bare index everywhere: the plugin's target mapping uses p[14] and p[20 + k], and tests use values like 18, 26 and 30. That makes it hard to see which control is meant, and easy to use the wrong one without noticing. Each parameter should be referred to by name. The numbers that hosts and saved states already rely on must not change.

Today Plugin::target() copies every atomic parameter into a plain double array and reads it by literal index: 14 for the taper, 2 through 8 for the knobs, and 20 + k for the three valve choices. The tests do the same with bare ids in event lists and params[] stores. Nothing ties those integers to the rows that describe each parameter, so a wrong number compiles silently. I'll give each parameter a named enumerator in the params header and let the parameter arrays and a typed array be indexed by that name. The valve loop then goes through a small table of the three tube names instead of doing arithmetic on the index. Where the CLAP side needs a plain clap_id, paramId() converts the name explicitly. A plain int enum would work too, but it would let raw numbers keep slipping back in.

The danger is that naming hides the numbers. Someone reorders the enum, everything still compiles, and every host session and saved state quietly maps values onto the wrong controls. So the params test should pin each name to its number, 0 through 30. It should assert that the table has 31 entries and that NPARAMS is 31, so a new parameter forces the test to be updated. It should report ROWS[n.number].name when a check fails. The target and road tests switch to names as well, and any other file that indexes parameters by integer still needs a look.